Extraction writes each file under its final name through a C stream, so a failed or interrupted run can leave a half-written file where a complete one belongs, or an existing file replaced by a partial one. Failures are reported without the system's reason. Symbolic links inside the output tree are not checked against where they lead.

Wanted: every output file appears whole or not at all. A file that replaces another keeps that file's permissions and, where allowed, its owner. A link leading out of the output directory is refused. Ctrl-C leaves no stray temporary files behind. Failures say why.

Today the platform layer speaks in std::FILE* and paths. copy_in_kernel takes two streams and returns a bare CopyOutcome with no error code. The directory helper makes one level with default attributes and lets its caller ignore the result. Extraction is built on those calls, so by the time a write fails, the errno that explains it is probably lost. Every level of the output path is looked up again by name, so nothing stops a symbolic link part-way down from taking the write somewhere else. And the bytes go straight into the name the user will see.

The fix I want keeps the path-based calls and adds a small descriptor-level vocabulary alongside them. Status carries the errno from the moment the call returned, and it is [[nodiscard]] so it cannot be dropped silently. SystemFile owns a descriptor or handle and closes it in its destructor; an explicit close() returns the close result, because that is where data loss can show up. WriteTarget is a non-owning view of a file. Its overload for a stream flushes the stream's buffer first, so existing stream users can mix in raw writes without reordering bytes. copy_in_kernel_to and write_all_to then report real errors. A write that accepts nothing becomes ENOSPC instead of looping forever.

For the directory tree, open_user_directory resolves the user's own path in the ordinary way, since links there are the user's choice. open_beneath then walks the archive's levels one at a time, each opened from the level above. A link is followed only while it stays beneath the base, and leaving gives EXDEV. On Windows I cannot hold a directory handle for the calls that follow, so DirectoryHandle carries a checked path there and reparse points are refused. The simpler approach is to open a temporary by full path and rename it by full path. I reject it because it resolves the whole path twice, and a link can change in between.

Publishing goes through UnnamedFile. I use O_TMPFILE where the file system has it. Otherwise I create a name made of a prefix and 16 random hex digits, which stays distinct from archive names. publish_new succeeds only if nothing stands at the name, and fails with EEXIST otherwise. publish_replacing swaps the file in one step and carries over the old file's mode, plus owner and group where the process may set them. A link being replaced has none of these to pass on. examine_standing looks at the name without following a link there, and check_writable asks the system by opening for writing without truncating. discard_unnamed touches only the temporary name. For interruption, the stop handlers remove the registered temporaries, one slot per worker up to kTemporarySlots, then exit with 128 plus the signal. descriptors_available caps the number of workers, since each one now holds directories open.

Other parts follow from this. The chain planner has to put all entries of one directory on one worker, because workers creating files in the same directory wait on its lock. The entry writer needs a copy_entry_data that returns a DataResult with the error. Because DIR is now opened, and created if needed, before any entry runs, the ".." refusal case must expect "out" to exist as a directory afterwards.

Tests should pin down several things. A link leading out of the output directory is refused and nothing is written beyond it. A replaced file keeps its mode. An existing name is never overwritten through the create-new path. A run stopped by a signal leaves no ".krob-" names behind and exits with 128 plus the signal. A full disk is reported with its reason.